When the user quits, the program asks for confirmation and lists the mail being sent and the mail waiting to be sent. While that question is open, the send timer can still start the next waiting task, so the list goes stale. No new send should begin until the question is answered.

Today TimerTaskTimer always turns the timer off, and returns early only when a session runs (session_) or the program is ending (ending_). Otherwise it picks TaskList->GetNextWaiting() and calls StartTask. A modal quit question does not stop that timer, so a waiting task can move to tsSending while the box that calls it "waiting" is still showing. I want a way for callers to block task starts without touching the running session. I make it a counter, startHolds_, rather than a bool, because holds may nest (quit question and editor checks, say). Only the last release should call NextWaitingTask, so the queue picks up again at once instead of stalling. A release with no hold is ignored. The early return sits next to the session_/ending_ checks, so the existing restart path from SessionEnded still works.

The caller wraps the quit questions in a scope guard. Its release has to skip the engine if ProgramSendEngine() has changed meanwhile. A test should check that a waiting task does not start while held, and that it starts after the final release.